The data table for `TestLanguageLoader::textToIndex` has grown rows that mostly repeat what neighbouring rows already check: leading zeros, minus zero, a capital exponent, an explicitly signed exponent, another out-of-range value, another halfway case, a sign before the point, and a second decimal point. The repetition makes the table harder to read and maintain, and it blurs which behaviour each row pins down. I want a leaner table in which every row covers one distinct rule of the conversion, with no real coverage lost.

The `textToIndex_data` table feeds a text string and an expected index, with -1 meaning rejected. It covers digits, blanks and tabs anywhere, signs, rounding, exponents, the upper bound and where parsing stops. Reading it row by row, several entries add no new rule. "-.5" going to 0 sits beside "-.4" going to 0 and the two half-to-even rows. "0.5" giving 0 is the same halfway-to-even rule as "2.5". "9e9" being rejected is covered by "1e7", by "1e999", and by the "10000000" boundary row. "1e+2" overlaps "5e-1", which already exercises a signed exponent. "1.2.3" stopping at the second point is the same stop-at-an-unexpected-character rule as "1a2" and "1-2". "007" and "-0" add little next to "123" and the negative and rounds-to-zero rows.

So I trim those rows and keep one representative per rule. I am not changing the conversion itself, and nothing here should depend on its code. The one row I hesitate over is "1E2", because a capital exponent letter could go through its own branch. "1d2" probably exercises the same alternative-letter handling, but I should check the parser before I drop it.

What has to stay pinned are the edges. These are the exact "9999999" and "10000000" boundary, the "1e6" versus "1e7" split, rounding in both directions plus half to even, and "--1" giving 0. Also kept are stopping at a letter or a second sign, an exponent with no digits, and empty or non-numeric input giving 0. The remaining rows should still pass unchanged, and no other file needs touching.